TextBoxEx wires up its delayed-event timer by hand. It creates the library timer, keeps its own COM event sink and a connection cookie, then unadvises and disconnects all of that at terminate and in the destructor. This is a lot of fragile plumbing for one callback. The control should instead use the library's standard timer-client wrapper, the same way it already uses the standard subclass client, and behave the same otherwise.

Today TextBoxEx::UserControl_Initialize creates a vlCTimer with CoCreateInstance and makes a TimerSink COM object that holds the control by address. It finds the __vlCTimer connection point and Advises it, keeping m_dwTimerCookie. The sink's dispatch table maps ThatTime to tmrDelayedEvent_ThatTime, guarded by a null owner. Terminate has to Unadvise with the cookie, disconnect the sink, and reset the timer, and the destructor disconnects the sink again. The library already offers vlTimerClient, parallel to vlSubclassClient, so this hand-written sink is duplication. I'll declare a DelayTimer alias of vlTimerClient bound to tmrDelayedEvent_ThatTime. tmrDelayedEvent becomes a std::optional of it, emplaced with the control at initialize and reset at terminate.

With that, the TimerSink class goes away from this header, which then holds only AcceleratorClient, so its leading comment has to be rewritten. The forward declaration, m_cTimerSink, m_dwTimerCookie, the vlCTimer include and the destructor's sink disconnect go as well. A comment at terminate says nothing reaches the control after its end; I'm relying on the wrapper's reset to stop callbacks, which probably needs a check in vlTimerClient. Whatever still calls StartDelayed against tmrDelayedEvent has to go through the optional now, so those uses need a look. A test should pin down that delayed CaretCheck and Change still fire after StartDelayed, and that nothing calls back into the control after terminate.